The test that kills the registry writer partway through a save only checks the file's contents when a kill happens to land after the save has finished. If every kill lands early, the file always matches the old one and the "whole new tree" check never runs. It could then be broken and still pass. I want the test to also prove that this check accepts a save that really finished. I also want each failure to say which kill delay caused it, so a failing run can be understood without guessing.

Right now the loop over kill delays compares the file against `oldFile`. If they match it moves on. Otherwise it runs the new-tree check inline. That check parses the bytes with `DataSync`, syncs the version and a fresh `FRegKey` root, and requires no bytes left over. It then reads `Save\Which` into a 4-byte buffer, expects "New", and expects 50 subkeys under `Bulk`. Only the `ASSERT_NO_THROW` carries `delayUs` as context, so the other expectations fail with no hint of which delay produced them. The bigger gap is that nothing makes the check run at least once. On a fast or slow machine every one of the delays could leave the old file in place, and the test would pass without ever checking what a finished save looks like.

I plan to move the check into a local lambda that takes the bytes and a context string, and call it from the loop. After the loop I call it once more, after `RegistryFileClose()`. That close probably writes the parent's in-memory tree, which already holds the bulk writes, so it gives a known-good finished save to check against. A lambda is enough here. A separate helper function would be too much, since only this test uses the check. A `when` string attached to every assertion makes each failure point to its cause.

I'm also widening the `which` buffer to 16 bytes. Four bytes leaves no room at all beyond "New" and its terminator. If `GetVal` is strict about the size, or stores anything extra, the read would fail for a reason unrelated to atomicity. This still needs a look at how `GetVal` treats `length`.

There are two edge cases. First, gtest `ASSERT_*` inside a void lambda returns only from the lambda. That is fine, because the failure is still recorded, but the loop will go on to later delays. Second, in the loop I pass `.c_str()` of a temporary `std::string`. That stays valid because the temporary lives until the end of the full expression, which covers the whole call. The final call must succeed on every run. That is what makes the check trustworthy.